Context menus asked for from the keyboard (the Menu key or Shift+F10) open wherever the mouse pointer happens to be, often far from the focused control. They should open at the control instead, below the selected item of a list. Text fields should keep their own Cut/Copy/Paste menu. Labels and buttons should support "&" access keys, so that Alt+letter reaches the control.

Right now on_context_menu raises context_menu for the control and nothing more. The only position callers can get is mouse_position(), so a menu opened from the keyboard lands at the pointer. The wxContextMenuEvent tells the two cases apart: a keyboard request comes with wxDefaultPosition. I'll record that in a menu_from_keyboard_ member when the event arrives, and reset it in the drop-down right-click hook. A new context_menu_position(ControlId) uses it: for a mouse request, or when the window is missing, it returns the mouse position. For a keyboard request it returns a point below the control, or below the list's selected item, or the list's top-left corner when no item is selected. For input and text_box the event is skipped afterwards, so the native edit menu still appears.

For access keys, set_text currently calls SetLabelText, which escapes "&". I'll add an access_key flag to each control's record, copied from ControlSpec. When it is set, SetLabel is used instead, and label and button share one code path. RecordingToolkit needs matching fakes: a map of scripted menu positions, and caption/text handling where "&&" becomes one "&". Tests should check keyboard versus mouse placement and the marker stripping.